The map window resizes itself as the pointer moves over the sub-square grid. When a cell lists many gazetteer places, the hover text wraps onto more lines, the label grows and the window jumps. When the pointer moves to an empty cell, the window shrinks again. The window should keep one size while the hover text changes, and it should still show the longest text in full without cutting anything off.

In frmMap, lblCell is a word-wrapping label. It has a minimum height of two font lines and a maximum width of the picture's width plus 20. picMap_MouseMove sets its text to the square letters followed by the joined place names, or "no place in the gazetteer". With word wrap on, a long list wants more height, so the layout grows the label and the window with it. A short text lets both shrink back. Nothing fixes the height, and only the width is capped, not fixed.

My plan is to fix the width to the picture's width plus 20 and align the text top-left. Then, in Form_Load, after places_ is filled, I measure heightForWidth for every cell that has places and fix the label's height to the tallest value, or to the minimum height if that is more. Empty cells only ever show the short fallback text, so I can skip them. Measuring requires the same text the hover shows, so I move the text-building into a cellText helper that both places use. Reserving a guessed number of lines would either waste room or clip a long list. Eliding the text would hide place names. The test builds a gazetteer with ten long names in one cell. It checks that the window size is the same after hovering that cell and after hovering an empty one, with processEvents run after each move. It also checks that the label's height is at least its heightForWidth, so nothing is cut off. Map needs a constructor that takes the gazetteer.